The settings dialog gives no way to turn deinterlacing on or off for an output format. Jobs already read a per-format "paraDeinterlace" value, which is stored, else taken from the profile, else on. A user who wants interlaced sources left alone has to edit the ini file by hand. The dialog should show the value a job would use, store the choice per format on OK, and restore the profile's default on Default. The choice should only be offered for formats that have video.

When a job is built, TJobSettings resolves "paraDeinterlace" from the config, then the profile, then the fallback "True". The dialog only handles the combo-box choices in kKeys (bitrate, volume and the like), so the deinterlace value never appears there. I'll add three helpers next to the choice code. LoadDeinterlaceChoice reads the value through TJobSettings with the same "True" fallback, so the checkbox cannot disagree with what a job will do. DefaultDeinterlace reads only the profile's value, else on. StoreDeinterlaceChoice writes "True" or "False" into the format section. Any text other than a case-insensitive "false" counts as on, so a stored "false" or "False" turns it off, and anything else stays on.

I won't force this into the kKeys table. That table works on list indices and display mappings, and this is a single boolean with no list. For the enabled state I'll use the profile's VideoEncoder list: the box is enabled only when SplitChoiceList of that value, defaulting to "null", is non-empty. That is how an audio-only format such as 9 or 11 is told apart. A disabled box still shows its value, and switching formats reloads it in LoadLists. btnOkClick stores it for the selected format after StoreSettingsChoices, so if an invalid volume throws, nothing is written. btnDefaultClick sets it from DefaultDeinterlace.

The unit test should check the stored values across several formats, including lowercase "false" and formats with no stored value. It should also check a write followed by a read through TJobSettings, and a profile that sets the default to False. The dialog test should cover the checkbox text, the disabled state for MP3, clicking the box itself, Default turning it back on, OK writing only the current format, and the stored value showing again the next time the dialog opens.